Test helpers that take over text and byte-set results from runtime calls each copy the content out and free the block by hand. The same few lines are repeated across test files. Taking ownership of these results should read the same way everywhere, through the shared runtime ownership wrappers, so the null and free handling lives in one place.

Right now TakeText casts the result pointer to char*, copies it into a std::string with null treated as "", and calls RtFree. TakeBytes reads array_block::ByteSetData and ByteSetLength when the pointer is non-null, copies that many bytes, and then frees. CellText in the list-view tests repeats the text version almost line for line. Each copy is a spot where the null case or the free could drift. The toolbox already offers rt::Text and rt::Bytes with Adopt and view(), so I'll include toolbox/rt/text.h and make each helper build its std::string from the adopted wrapper's view.

This relies on the wrappers handling null the way the helpers do today: Text giving an empty view, Bytes giving zero length, and both freeing on destruction. I still need to check that in their definitions before I depend on it. The string has to be copied out before the temporary goes away, and it is, since construction finishes within the full expression. Existing tests that compare text and byte results, including the null cases, should go on passing unchanged.